The game should be able to record a play session and replay it exactly, so that a bug can be captured once and shown again, and a replay that drifts from the recording is caught. Today the game's clock is the live tick count, so two readings within one picture can differ and no replay can reproduce the timing. Keys come only from the real keyboard and mouse, and nothing notes what was shown. With `--record` and `--play-demo`, a replay should see the same clock readings, the same held keys and the same full-screen answer. It should check itself after every picture.

Right now `osNowMs` returns `SDL_GetTicks64()` less the start and the paused time, truncated to 32 bits. `osSleepMs` measures from the moment it is called: it sleeps with `SDL_Delay` to within `SLEEP_MARGIN_MS` of the end, then naps in `SLEEP_NAP_NS` steps until `ms` has passed. The clock moves whenever anything reads it, so two readings in one frame can differ by whatever the frame's work took. A replay cannot match that, because real time will never repeat. The clock the game sees has to move at chosen points only.

I'll make the game's clock a stored value, `gameNowMs`, that `osNowMs` just returns and that moves only inside `osSleepMs`. Every reading within one picture is then the same. The real time stays in a private `unpausedMs` that returns 64 bits, so a long session cannot overflow it, and it still subtracts `pausedTicks`, so time spent paused stays hidden. I also record `clockMovedAt`, the real time of the last move. The wait runs to `clockMovedAt` plus the asked gap, not to the call time plus the gap. The game probably works out its sleep from a reading taken at the last move, so measuring from there keeps a frame's work time inside the frame rather than adding it on top. Outside a demo, the clock then moves by the time that really passed, so it keeps tracking real time. During playback, `sdlDemoNextClock` replaces the target with the recorded reading for the next picture, and the clock lands on exactly that value. Playback still waits about that long in real time, so it runs at recorded speed. I could have kept `osNowMs` live and only faked it during playback. But then a recording could hold readings the game never used consistently within a frame, and recording and replay would differ.

Edge cases follow. A sleep of zero or less no longer returns at once. It has a target of the current reading, does not wait if that point has passed, and still moves the clock by the real time elapsed, so a game that asks for no wait still sees time pass. All differences go through `uint32_t`, so the clock may wrap past 2^31 and keep going. A recorded reading behind the current one gives a negative gap, so the wait ends at once and the clock still takes the recorded value.

The rest of the demo hooks go here too. `osKeyHeld` answers from the demo while one plays. `osPlaceWindow` notes in `answerYes` when the game asks for full screen (mode 2). `osPresent` calls `sdlDemoPresented` after each picture, to write a frame or check the state. The headless back end needs the same clock rule, jumping to a list of readings per picture, so the two stay in step. The demo state in the shared header, the start-up code that reads the command line and prepares a temporary save folder, and the demo file itself go with this.

A test should check four things. Repeated `osNowMs` calls without a sleep give the same value. A sleep moves the clock by at least the asked amount when not playing. During playback the readings after each picture equal the recorded ones exactly, even across the 32-bit wrap. Paused time never shows in the clock.